When the renew comes due and the database is slow, locked or away, the hall waits on it. Unstored ticket work makes the renew wait for the writer's word and give up until a later check. A refused archive leaves the old day's queues, numbers and Corsys.ini date in place until the database recovers. The hall should never be held for the database: at the first check after ResetAt, the new day should start at once. The old day should end at ResetAt, and its archive should be stored, in order behind earlier ticket work, once the database accepts it.

Today CheckRenew requires the day's ticket work to be stored before it archives. DayWorkStored calls FlushTicketRecords and, if work is left with a writer that is not stalled, waits up to kWriterWordWait for the writer's word. If work still waits, the renew logs "Renew: ticket work still waits for the database" and returns false. If the archive is refused, it logs "Renew: the day's tickets could not be archived", leaves the queues and the Corsys.ini date as they were, and tries again at the next check. The result is that a database outage across ResetAt keeps yesterday's queues open. Tickets issued in the gap then get mixed up with the new day, which is what the old "runs late" outage test had to work around.

I want to reverse the order. The renew clears the queues, rebuilds, and writes the Corsys.ini date at once. The archive becomes one more piece of ticket work queued behind whatever is already waiting, so it lands in its order. The database's own renew date is written together with the archive, so it moves only when the archive is actually stored. This is better than the other option the code suggests, a shorter wait or more retries, because any wait still ties the hall to the database. It also keeps the archive ordered behind calls made just before the check.

Once the archive can run late, "the old day" cannot mean "everything before the check". It has to mean "everything before ResetAt". This matters for a first start with no date anywhere. Before ResetAt, the day that last ended is yesterday's, so the kept date becomes yesterday. After ResetAt it is today. The test row issued at 00:30 must therefore be dated yesterday so that every renew in the table archives it. I split "first start" into before and after ResetAt cases, and give each case its own expected stored date instead of a fixed one. The later-build table does the same with "04-04-2026" for the 01:00 start.

The run now remembers more than RenewedOn: it also keeps the date it holds and whether that date is known. Every case that simulates a fresh start has to forget all three. Otherwise a leftover known date would suppress the renew, or the once-a-day guard for an unwritable or garbage Corsys.ini would pass for the wrong reason. A small Restarted() helper keeps this in one place and replaces each lone reset of RenewedOn.

For the refused archive, the test should check that the first check returns true. It should see the Corsys.ini date at today, an empty queue for A, and one init and one rebuild. It should also see rData untouched and the database's date still not today. After the trigger is dropped, an explicit FlushTicketRecords should move the row to qData, empty rData, and bring the database date to today. A later check at 06:30:17 must then return false, with no second init or rebuild. For pending ticket work, the check should succeed at once with the queue empty and nothing moved yet. After commits go through, the flush archives the call with its day. This needs ticketrecords.h included.

Elsewhere, the outage tests need new names and comments. The test with the database away across ResetAt should show that no new work begins at the check. It should also show that the new day's tickets 4 and 5 stay and the series continues from 6. The log text about earlier days' tickets now says "their day's renew". I still need to check that the start routine and the PostgreSQL lock case serve the new day in the same way.